When the input to v6conv is UTF-8 but the user passes a single-byte --codepage such as 850 or 1251, the code-page warning on standard input misreads the situation. It treats the UTF-8 bytes as some other page's letters rather than saying what they really are. The input is Unicode already, and converting it as a code page garbles it. The warning should say plainly that the input holds UTF-8 text, not single bytes of the given page, and that it was converted as that page all the same. It should hold for large inputs too, where the sampled part may stop partway through a character.

Today `CodePageGuard::Doubt` runs `DetectCodePage` on the sample and builds its message from that result. UTF-8 multi-byte sequences are bytes of 0x80 and above, so detection probably scores them as letters of some single-byte page and words the warning in terms of that page. The user never learns the real cause. Multi-byte sequences that decode cleanly rarely arise by chance from code-page text. So I want a check before detection: if the sample has a byte of 0x80 or above and decodes as valid UTF-8, return a UTF-8 warning naming the given page. Pure ASCII has to fall through, because the existing NoEvidence branch and the EBCDIC case depend on it.

The awkward edge is the sample boundary. With a large input the guard sees only a prefix, which can end inside a sequence, and a strict decode would then reject it. I look back at most three bytes from the end and skip continuation bytes. If the lead byte I reach announces a longer sequence than what remains, I cut the sample before it and decode the rest with `AppendUtf8AsUtf16`. A cut-off sequence counts as whole, but an invalid one earlier in the sample still fails. The new code needs `Utf8SequenceLength`, which comes from the cli text-encoding header, plus the version6 Unicode header.

In the test file, `GuardCase.writtenIn` only knows ASCII (0) or a code page. I add a `kUtf8Of` multiplier of -1: a negative value means the page's sample text in UTF-8, read back through `TextsByPage` with the sign flipped. One case feeds 1251 text as UTF-8 under `--codepage 850`. Another feeds 20866 text under 1251 at 300 KiB. That text is odd in length at two bytes per letter, so the sample ends mid-sequence, which pins down the boundary handling. The existing right-page cases still have to pass with no warning.